The entry dialog quietly mangles text. A name or target with a character that Japanese code page 932 cannot hold is saved with a look-alike or "?". For example, "café" becomes "cafe" and then clashes with an existing entry, and Hangul becomes "?". Double-byte characters typed into the path field arrive broken. A name already used by a registry subkey that the list does not show is accepted, and that subkey would be overwritten. The dialog should refuse unrepresentable text with a clear warning before anything else, leave the typed input in place to fix, keep typed Japanese whole, and treat hidden names as taken.

`FieldText` reads each field with `GetWindowTextA`. On NT the edit holds Unicode, so the system converts to the ANSI code page for me. Where code page 932 has no character, it substitutes a best-fit look-alike or "?" and says nothing. "café" reaches `RefusalOf` as "cafe". With a "cafe" entry present, that gives a misleading duplicate warning; without one, it is stored as a different name than the user typed. A Korean syllable becomes "?". Duplicate checking goes through `entryList.FindEntryByName`, which only knows the entries the list displays. A subkey kept out of the list, probably because its own data does not convert cleanly, is invisible to it, and Update would then write into that key.

I will read the text as wide and convert it myself, using `AppendProgramCodePage` from the unicode text helpers. It reports whether every character survived, so `FieldText` can hand back a `whole` flag alongside the 932 string. On Windows 95/98 (high bit of `GetVersion`) the edit already stores ANSI, so the old `GetWindowTextA` path stays there. A line break also makes the text not whole, since pasted text could carry one and neither a name nor a path may contain it. I could instead widen the buffers to wide strings throughout, but `MenuExtEntry` and the registry side work in code page 932. Refusing input that would change is the smaller and more honest fix.

`RefusalOf` takes both flags and checks them before anything else. Name first, then target, then the existing order. That order matters. "café" must get the unusable-character warning, not "already exists". A Hangul name with an empty target must report the name, and an empty name with a Hangul target must report the target rather than "name is empty". The duplicate check becomes `IsNameTaken`, which also has to count hidden subkeys and skip the entry being edited. That work belongs in the entry list and still needs writing and checking there.

The typing problem sits in the path edit control. It subclasses the edit with `SetWindowLongPtrA`, so an ANSI procedure sits in the chain. A typed double-byte character then reaches the edit one byte at a time, and the edit turns each byte into a wrong character. 表 is the nasty case because its trail byte is 0x5C, a backslash. Switching `Attach`, `Detach`, `CallPrevious`, the fallback `DefWindowProc` and the destroy path to the wide functions lets messages pass through unchanged.

In the tests, the cases now type wide strings with `SetDlgItemTextW`, so é and 한 really reach the edit instead of being pre-mangled by an ANSI setter. `SCOPED_TRACE` switches to the case index because the names are now wide. New cases cover a "KEPT" name clashing with a hidden subkey created directly under MenuExt, "café" beside an existing "cafe", a Hangul name, a Hangul target, and an accepted 32×表 name with a target containing 表 and ソ. For accepted entries the buffer is compared after converting back from 932 with a small `Wide` helper. On refusal the name field must still hold exactly what was typed. For unusable or too-long refusals the corresponding buffer field must still equal the starting value: nothing is cut or altered into it.

A separate test posts `WM_CHAR` for 表 and "a" to both fields through the dialog's own modal loop, as a keyboard would, then presses OK. It expects the buffer to read "表a|表a". That pins down the wide subclassing and shows the 0x5C trail byte survives in both fields.